The two refresh-text helpers in this header, RefreshSecondsFromText and NextRefreshText, are named in UpperCamelCase. That clashes with the lower-camel-case function names used across the rest of the slots and support code. They should follow the project's naming so callers read consistently. Their behaviour must not change.

This header declares two free functions. RefreshSecondsFromText turns a slot's refresh text into a whole number of seconds and keeps the previous value when the text is no number or is out of range. NextRefreshText builds the "Next Refresh" countdown string. Both are named in UpperCamelCase, and the implementation also calls ToWholeNumber in the same style. The surrounding code is moving to lower camel case, for example fetch(), setCamera() and refreshText(). These names are the odd ones out.

I only rename: refreshSecondsFromText and nextRefreshText, keeping the signatures and the doc comments. The comment still says "see ToWholeNumber" while the implementation now calls toWholeNumber, so that reference probably wants updating too. The definitions have to change at the same time, and so does the helper the first function calls. Every call site, probably the slot pane and its tests, needs a look so it uses the new names. No behaviour changes. The existing tests for the refresh period and the countdown only need their calls renamed and should still pass as before.